Running a plan through verification skips the per-plan checks entirely: mode, context and flags are ignored, so only the errors CSV and the summary row get written. The plan should really go through the per-plan driver. Refreshing a plan's title block should also follow the normal title-block step, with the not-yet-built work tracked in one place and no longer hard-coded as a refusal.

Today `verif_verifierUnPlan` casts away `mode`, `ctx` and `drapeaux` and goes straight to `rapport_ecrireErreurs` and `rapport_ecrireBilan`. A plan never opens or checks anything, so its report is empty apart from what the caller set. `verif_actualiserCartouche` checks its arguments, confirms the plan is in the folder, and then returns `verifRefus` with a staging comment that points at verif_attente.h. I want the per-plan driver `plan_verifier` called with the plan, mode, context and flags before the reports are written. For the title block, I want to return whatever `etape_quadrigramme` gives for the code, folder, plan and flags.

I'm not putting the staging logic inline here. The unbuilt stages now live in one list of stubs, plan_etapes, and each stub's comment names the calls it will make. The quadrigramme stub clears the code and, per its comment, still refuses with 0x8000. So the visible result stays the same: refusal, empty code, statuses unchanged. The Verif test has to drop its lookup in `verif_etapesEnAttente` and its include of verif_attente.h, but keep those three expectations. The driver gets its own tests covering where it stops, the statuses it leaves, and that every work file it opens is closed again.